Today the Viterbi decoder can only be run with "the best vector forward pass the processor has" or the plain one. Tests and benchmarks need to pick each vector pass (AVX2, AVX-512) on its own. That way every variant can be checked against the plain reference on machines that have several of them.

Right now viterbiDecodeWith takes a bool: true means the vector forward pass where the processor has it, and false means the plain one. On a processor that supports both AVX2 and AVX-512, only the widest pass ever runs through this entry point. The other pass then goes untested, even though each is meant to give the same bits as the plain reference. I want to name the passes with an enum, ViterbiPass, that has plain, avx2 and avx512. Next to it goes viterbiPassAvailable, so a caller can ask whether the processor supports a pass. An overload of viterbiDecodeWith takes the pass, and its precondition is that the pass is available. I am keeping the bool overload rather than replacing it, so existing callers still get "best available" without change.

The implementation has to map the bool onto the best available pass. Plain must always report as available. The dispatch code probably needs restructuring so each pass can be reached on its own. A test should run every available pass over the same soft input, for both terminated and unterminated cases and several coding rates, and require bit-identical output to the plain pass. Unavailable passes should be skipped, not called.